Starting the watch on a large collection holds up the window. Before the watch can begin, every file in every folder is examined one by one, so a big library can freeze the interface for a noticeable time. The watch should start quickly, with that work spread out so the window stays responsive. Nothing should be lost in exchange. A file saved or replaced soon after the watch starts must still be reported as changed. Files nobody touched must not be reported as changed just because they had not been looked at yet.

Today `watch` calls `addFolder`, which calls `list` on each folder. `list` opens the directory and calls `fstatat` for every non-hidden entry to record whether it is a folder, plus its size and modification time. All of this runs up front on the window's thread, once per file in the whole tree. Only the later `addPaths` step is already split into chunks of `FilesPerGroup` by `watchWaitingFiles`. So the per-file look-ups are the cost that is not spread out.

The directory entry itself usually says whether a name is a folder or a regular file through `d_type`. I want a mode of `list` that takes that answer and skips the per-file look-up. The initial listing from `addFolder` uses this mode. `settle` keeps the full mode because it has to compare real states. A folder gets a zero size and time, as it would from a full look-up. A regular file gets -1 for both, and `EntryState` reports it as not `known()`. When `d_type` is anything else, such as an unknown type or a link, I fall back to `fstatat` as today. That keeps the existing rule about links to folders in one place.

The deferred look-ups go into `watchWaitingFiles`, which already runs in timed turns. Before handing a chunk of paths to the watcher, I split each path at its last slash to find its folder's `Listing`. I use at least one character for the folder key so that a file directly under "/" maps to "/". I then `stat` the file and fill in its state, but only if the entry exists, is still unknown, the `stat` succeeds, and the path is not a directory. A file that vanished or changed type in the meantime is skipped. I considered reading states lazily on demand, but this loop is already where the chunking lives.

The hard case is `settle` meeting an entry whose state is still unknown. A plain `==` would call every such file changed, which is the spurious report to avoid. Ignoring unknown entries entirely would miss a file saved right after the watch began. So I record `m_started` when `watch` begins, in nanoseconds to match `time`. A comparison through a new `differs` then treats an unknown earlier state as changed only if the file's current modification time is at or after that start. This applies both where `settle` checks for files still being written and where it collects `changed`. `m_started` comes from millisecond time scaled up, so it is truncated. A file written within the same millisecond just before the start may count as changed, which I prefer to a miss. Folders always have known states, so they are unaffected.

A test should pin down several things. Starting on a tree with many files should list them without looking up each file. A file modified after `watch` but before its state is filled in should appear in `changed`. Untouched files should never appear there. Files should get real sizes and times once their chunk is processed. A file deleted before its chunk runs should simply be skipped. Entries of other types, such as links, should behave as before.